Several windows style their header labels the same way, centred and bold, and each one repeats the same lines for it (the Leq graph, the report, the event table, the Leq V5 table). Put that styling in one shared place so every window header looks identical and stays easy to change.

In the Leq graph window's constructor, a loop over Label_Entete and Label_Date sets centre alignment on each label, copies its font, turns bold on and sets the font back. frmRapport, frmTableau_Evenements and frmTableau_Leq_V5 repeat the same four steps. Nothing is wrong with how it looks now. The cost is duplication: a change to the header style has to be made in every window, and sooner or later one will drift.

I'll add a small helper next to Appliquer_Apparence and Placer_Twips, since those already hold the shared look of the windows. Its header needs a forward declaration of QLabel, and its source file needs to include QLabel. Each window then calls it once per label. The order of calls against Placer_Twips doesn't matter, because placement changes only geometry. The labels should render exactly as before, so a quick check that a header still has Qt::AlignCenter and a bold font is all a test needs to confirm.